Three call sites in the drawing caches each spell out the same sequence by hand: ShapeCache::draw, TextImageCache::draw and TextImageCache::drawThroughCoverage. The sequence is to look up the key, and on a miss to check whether the key was asked for again and whether there is room, then make the image and add it. Because the copies can drift apart, a fix to one may be missed in the others. The wanted outcome is that the cache itself owns the "find, or make and keep when worth it" decision. Every call site should then only supply how to make an entry and what to do when there is none, with behaviour unchanged.

Today ShapeCache::draw and TextImageCache::draw call images_.find(key), and drawThroughCoverage calls coverages_.find(key). On a miss each returns early when !askedAgain(key) || full(), otherwise builds an entry and stores it with add(std::move(key), ...). The builder can also bail out. In ShapeCache it does so when graphics.bounds(true) is empty or the box plus margin exceeds maxSide. In TextImageCache it does so when imageBox fails. The early-return values differ. ShapeCache returns false. TextImageCache::draw falls back to drawThroughCoverage when alpha < 1.0. drawThroughCoverage returns false, and it also returns false later when the coverage has no surface.

I'll add a findOrMake(Key, Make) template to PixelImageCache. It returns the found image. On a miss, if askedAgain and !full(), it calls make(), which returns std::optional<Image>. It adds the result only when one is produced and returns null otherwise. An optional-returning maker lets the "not worth keeping" bail-outs live inside the lambda. The alternative would be a precheck method plus add, but then callers still carry the sequence and its ordering. One subtlety: askedAgain runs before make(), so a maker that declines still leaves the key marked as seen, which matches the current order. In ShapeCache, local is now computed before the lookup because the lambda captures it. This is cheap, and the key is moved into findOrMake only after key.values is read. In TextImageCache the key goes straight in from keyOf. The coverage maker always yields a value, so the null-surface check stays with the caller, merged with the null check.

Tests should pin a few cases. A key asked for only once paints nothing and returns null. A second ask in the same or next frame paints once and caches. A full cache returns null. A declining maker stores nothing. The text path with alpha < 1 still reaches coverage drawing on a miss.